Several database-backed test classes each repeat the same setup and teardown: they build a test environment, create the database, open their own connection to the database file, and later tear it all down in the right order. This copy-pasted boilerplate is noisy and easy to get subtly wrong. Each test should state its setup in one line while keeping its own private connection.

Today the batting order model test, like the printout, game header, positions model and batting stats tests, holds a TestEnv and a data::Database as unique_ptr members. Its init() makes the env, calls createDatabase(), constructs the Database from data::Paths::databaseFile() and connects. Its cleanup() resets db before env. The shared fixtures code already has a fixture that opens a test database, but that one goes through the Module1::db() singleton connection. These tests deliberately hold a private Database object, so reusing that fixture as it stands would change what they exercise. I rename it SharedConnectionFixture and add an OwnConnectionFixture alongside it. The new fixture owns env and db and provides openDatabase() and closeDatabase() in the same order as before.

This test then inherits from the new fixture and keeps using *db unchanged. It calls openDatabase() under QVERIFY in init(), and cleanup() becomes closeDatabase(). The data/paths.h include is no longer needed here, because the fixture now resolves the path. In closeDatabase() the connection must be reset before the environment, so the file isn't removed while it is still open. If createDatabase() fails, openDatabase() returns false before constructing db. The existing tests are the check: they should pass unchanged on top of the new fixture.